On a busy line the status strip can cut off the counters, so large counts and their labels get hidden or elided. Every count should always show whole within the form's width, and the strip should also show that the line echoes requests.

Today the counters sit on a plain QToolButton with one fixed text. The port and recording texts beside it are ElidedText widgets that give way only down to their short form. With counts in the millions, an echoing adapter, a long port path and a running recording, the row holds more than kFormWidth, so the counters lose room. I want a CountersButton that knows both the whole text and the short form and is never narrower than the text it shows. I also want StatusStrip to override resizeEvent and call fitCounters, which picks the whole text when the width allows and the short one otherwise.

The elided texts get a setGiveWay mode that shrinks them to a stub, and the tooltips keep the whole text. I also add an "回显" label and expose countersShown and echoShown so tests can read them. The test loads very large counts, a long port and a running recording. It checks that the strip's minimumSizeHint fits kFormWidth, that every number appears in the shown text, that the button is at least as wide as its text, and that the button and the echo label end inside the strip.